The UAA and IAM clients each build the token-endpoint POST by hand: the Basic client credentials header and the form fields. This duplication means a fix to one can miss the other. Both should send the same request through shared code.

Today Client::GetToken in the UAA client calls rest::PostRequest on the UAAEndpoint plus "/oauth/token". It sets Authorization to "Basic " plus the Base64 of ClientID, a colon and ClientSecret. It then loops over the form, adding one field per value. The IAM client does the same against its own url, which is TokenEndpoint or, when that is empty, IAMEndpoint plus "/identity/token". The two copies are identical apart from the URL.

I'll declare a TokenPost helper next to NewTokenRequest and RefreshTokenRequest. It takes the url, the client ID, the secret and the form. That header now includes request.h. Both GetToken bodies call TokenPost and pass the result straight to client_.Do. The base64 include leaves both clients, since the helper's source probably takes it over. The URL stays with each caller because the IAM override logic is its own. A test should pin down the exact Authorization header and that multi-valued form entries each become a field, in order.